Tests can only exercise the pellam, kavrel and sonwick conversions by running the built programs end to end. Tests need to drive each conversion in-process, on a given input string, with a chosen read chunk size. That way buffer-boundary cases can be checked cheaply and captured output or diagnostics compared directly.

Right now the harness header offers helpers like ucs2, memin (an fmemopen stream over a string) and memout (an open_memstream sink), but nothing that runs a converter in-process. I want one call per converter that takes the input string and a chunk size defaulting to codec::bufsize, and returns the output. For pellam there is optionally the error stream text too. Kavrel needs its options, so the header forward-declares kavrel::options and includes codec.hpp for the default. Each implementation allocates the state with make_unique, since the states are probably large. It opens its own fmemopen copy of the input, runs start, codec::open with the chunk (except sonwick), process and finish, then closes the file. I open a local copy rather than use memin so the copy is freed with the call rather than kept for the life of the program. Sonwick takes the chunk through start instead of codec::open, which should be checked.

memin currently leaks a new std::string per call. Holding the copies in a static deque keeps them alive with stable addresses and stops the per-call leak. Tests should pin chunk sizes of 1 and small values against the default-sized output, and check empty input.